Keyword expansion modes are plain integers today: five int constants in the expansion header, an int in the admin header, and an int mode on Expansion. Each caller has to know that the number is also an index into a name table. The keyword tests keep their own copy of the "kv"/"kvl"/"k"/"v"/"o" names, and the header writer bounds-checks the integer by hand before it looks up a name. I want the mode to be a real type, so that any integer cannot pass for a mode. I want its names kept in one place, and tests and writers should iterate modes without index arithmetic. The behaviour and output must stay the same.

Right now the expansion header defines expand_kv through expand_o as constexpr ints, 0 to 4. A comment there says they are indices of expand_mode_names. Expansion::mode is an int that defaults to expand_kv, and start_expansion takes an int. AdminHeader::expand_mode is an int that starts at 0. The archive writer prints the expand line only when the value is above 0 and below the size of expand_mode_names. The listing code prints it whenever the value is not 0 and indexes the table directly. The keyword test file goes further and has its own mode_names array. It loops with an int from expand_kv to expand_o and uses that int both as an index into expected[] and into mode_names. That is the same knowledge written down three or four times.

The cause is that an int cannot say "one of these five modes". Every consumer either trusts it or checks its range, and the name lookup is just array indexing. I'll introduce an enum class ExpandMode { kv, kvl, k, v, o } in the archive header next to AdminHeader. It sits there because AdminHeader needs it and the expansion header already depends on archive types. I'll add a constexpr expand_modes array for iteration, expand_mode_name() for the static text, and lookup_expand_mode() taking a string_view and returning optional, for the reader and the -k option. That parser takes a string_view because archive strings may hold a NUL. I could keep plain ints and only move the names array, but that keeps the implicit conversions the change is meant to stop. An unscoped enum would still convert to int silently. A scoped enum makes every numeric use explicit.

Once the type exists, the five constants go away and every comparison in the expansion code becomes ExpandMode::kvl, ::v, ::k or ::o. That covers locker_shown, put_keyword, put_expanded_line and the log-appending condition. Expansion::mode and start_expansion's signature change type. The header writer's range check turns into a plain "not kv" test. That is exactly equivalent only if nothing can store an out-of-range value, so the reader has to go through lookup_expand_mode and reject or ignore unknown names. I'll still need to look at how the archive reader and option parsing handle unknown mode names today and keep that behaviour. The listing code gets the same "not kv" test, with expand_mode_name in place of the table index.

In the keyword tests I'll delete mode_names and change the helper expand() to take an ExpandMode. EveryKeywordUnderEveryMode loops over expand_modes. expected[] is still ordered kv, kvl, k, v, o, so I index it with static_cast<int>(mode). That relies on the enumerators keeping their declaration order. It is one explicit cast in a test, which is acceptable, and the failure message uses expand_mode_name. LogCase::mode becomes ExpandMode and every case literal is spelled with the scoped names. The StartExpansion test checks e.mode against ExpandMode::kvl.

For edge cases, ExpandMode::kv is the default, and the writer must keep leaving the expand line out for it. The listing must also keep omitting the keyword expansion field for kv. The expand keyword with no value must still leave the mode at kv; the reader tests already check that, so they only need the enum spelling. The ExpandModesByName test should map each of the five names to its enumerator, which pins down the name/enum pairing end to end.

The tests should pin down that each mode's expansion output is unchanged and that the failure messages still print the textual mode name. The reader should produce the right enumerator for every name. I should also make sure the expand_modes array lists all five modes in order, because the every-mode test depends on that to cover each one.